The sed-style and line-filter commands mishandle CR LF text. In crdelSed, "$" does not match before a CR LF's CR. xmatch rewrites every kept line to end in a bare LF. Pasted Windows text should keep its line ends, and patterns should see only each line's body.

Today this header says crdelSed runs the command with "m" so "^" and "$" match at every line end, and LF is the only line end. A CR LF's CR is therefore part of the line's text, so "c$" fails on "abc\r\n". xmatch treats only LF as a line end and emits each kept line with a bare LF, which turns CR LF text into LF text. I want both to split lines into a body and its end (LF or CR LF). The pattern sees only the body, and the end stays where it was. For xmatch, a last line without an end should take the text's own line end. Empty lines are still dropped. A lone CR remains a character.

xrev and duplicate removal move to the same body/end reading, so these comments must say the same thing. Tests should cover several cases. "$" should match before a CR LF. "\r" should not match a line end's CR, and "." should not take it. A matched "\n" should take the whole CR LF. A last line without an end should get "\r\n" in CR LF text.